The trade-table scan only works for record layouts that have a trainer's name and a gender requirement, and it assumes a single always-zero byte. The first-generation games' trade records hold neither a trainer nor a gender requirement, so finding their tables fails or is wrong. The scan should locate trade tables for every layout, and stay fast where a name sits near the zero bytes.

Today scanForRuns takes a fast path only when the layout has a zero byte and a terminated trainer's name. It looks for the pair of the name's 0x50 terminator and the 0x00 that follows it at a fixed distance. Otherwise it tries every offset, keeping those whose dialog set and gender requirement bytes are in range. Now trainerName and genderRequirementAt are optional, and the zero bytes are a zeroAt/zeroCount run where zeroAt defaults to 0. So that code no longer compiles, and it no longer fits first-generation records. I generalise the anchor. Any terminated name whose end lies before zeroAt, within 16 bytes of it, gives a rare terminator/zero pair. The nickname is tried first and the trainer's name second, so the 32-byte layout keeps anchoring on the trainer's name as before. A layout with no trainer's name can fall back to its nickname. A zeroCount of 0 means there is no zero byte, so no anchor. The gap limit keeps the pair rare enough to be worth it.

In the slow path the gender check applies only when the layout has one. Otherwise the dialog-set test alone filters offsets. The at >= nameEnd guard stays, because a pair near the start of the buffer would otherwise wrap the unsigned subtraction to a huge offset. Tests should check three things: a first-generation layout's records are found by the nickname anchor, the 32-byte layout still finds its tables, and a layout without a gender requirement is not rejected by that check.